Moving a Loop leaves the io_uring descriptor handled wrongly. Either the moved-from loop closes a ring that the new holder still uses, or the ring is never closed when the holder goes away. Ownership of the ring should follow the move. Destroying the moved-from loop must leave the ring open, and destroying the loop that holds it must close it.

Loop::init gives back a Loop that owns a ring, which exposes its descriptor through ring().fd() and ring().isOpen(). When the Loop is moved, as into a std::optional holder, the source still exists until its scope ends. If the ring's move doesn't clear the source's descriptor, or if Loop's destructor tears the ring down without checking for a moved-from state, the source's destructor closes the fd that the holder still uses. If instead the move is defaulted but the ring is released wrongly, the descriptor may never be closed. The ring type and Loop's move operations and destructor still need a look to see which of these is happening.

The fix is for the ring to hand over its descriptor on move, leaving the source at -1 so its destructor closes nothing. Loop's destructor then closes only a ring that is open. I want a test that records the fd and moves the loop out of a scope. It should check with fcntl(F_GETFD) that the fd is still valid after the source is gone, check that holder->ring().isOpen() is true, then reset the holder and check that fcntl fails.